Painting a rounded glass button is slower than it should be. Its outer ring, body layers and inner ring are each filled as one whole anti-aliased path. Each such fill costs roughly as much as filling the entire button, whatever the shape's size, and a larger path also gets dispatched through the thread pool. With several layers per paint, this adds up for every button.

Rounded, non-curved buttons should paint noticeably cheaper. The pixels must stay the same as filling each layer's whole shape at once, for any size and corner radius, pressed or not.

Right now, PaintGlass fills the outer border through fillBanded with roundedRing(0, 0, W - 1, H - 1, m_cornerRadius) and RingSpansPerRow. It fills the background and tint layers, and the pressed glow, with fillBanded on RoundedRectPath(1, 1, W - 3, H - 3, m_cornerRadius). It fills the inner border as another roundedRing. Curved buttons use CurvedPath and outlineArea instead. Every one of these is a full anti-aliased path fill. Such a fill carries a fixed cost of about one whole-button fill, and one with more than about a hundred spans also goes through the thread pool. So a plain rounded button pays that overhead four or five times per paint, even though most of each shape is straight edges that cover whole pixels.

My plan for rounded buttons is to fill the straight parts as plain rectangles and keep path fills only for the corners.

For the ring, the coordinates are shifted by half a pixel, so the straight edges are exact pixel rows and columns. I build one small corner figure for the top-left. It runs between the edges of a square c = r + 1 pixels wide, the outer arc of diameter 2r + 1 and the inner arc of diameter 2r - 1. I mirror it horizontally about 2x + w and then vertically about 2y + h, and fill all four corners with one fillPath. The top and bottom rows and the two side columns then become four fillRect calls. With r = 0 there are no arcs, so the rows run the full width and take the square corners with them.

For the body, I lean on the inner ring, which is drawn afterwards and which I expect to be opaque. That needs confirming for toArgb(m_innerBorderColor). In the straight rows, the half-covered edge columns of the body lie under that ring. So those rows can be one rectangle of whole pixels, from x + 0.5 with width w - 1. The top and bottom bands, r + 0.5 deep, stay as a TopRoundedPath plus its vertical mirror. I fill them with plain fillPath rather than fillBanded, because banding would rasterize the whole path once per band, and there are only a few corner rows anyway.

I am leaving curved buttons and the shine on the existing path fills. Their outlines have no long straight runs that line up with pixels, and the shine's rounded top is most of its shape.

Edge cases need fallbacks to the whole-path fill. For the ring, I fall back when w + 1 < 2c or h + 1 < 2c, or when w or h is below 1, meaning the corners would overlap or the button is degenerate. For the body, I fall back when r ≤ 0, when 2(r + 0.5) > h, or when w < 2. A negative radius is clamped to zero for the ring. The body now goes through a small lambda that picks the curved or rounded path, so the background, tint and glow calls stay uniform. The glow's brush transform is unchanged; it is computed from GlowEllipse and does not depend on how the body is filled.

The test should render a real button and compare it against an image built by filling each layer's whole shape at once. That means the outer ring, the body tint, the glow when pressed, and the shine, all within the existing channel tolerance. The rows should cover a typical square button pressed and not pressed, a wider one, square corners, radius 1, a radius where the corners meet, a radius larger than the button, and a very flat button, so that both the split path and every fallback are exercised.